With the GUI loop now sleeping when idle, a focused text field must still show its focus settling and its caret blinking on time. It should wake the loop only when its appearance is due to change, not keep it spinning, and not at all while it waits for input.

The engine now asks each widget how long until its `tick` would change what it shows, and sleeps until the earliest answer. `GuiTextCtrl::tick` still changes state on its own in two ways. It debounces focus: `active` follows whether the engine has `appFlag` set and this control is `focusedEditable`, but only after `FocusDebounceMs`. It also blinks the caret: after a hold of `BlinkHoldMs` from `blinkStart`, it toggles every `BlinkHalfPeriodMs` from `lastBlink`. If the control does not report these times, the loop sleeps through them. The caret then freezes and focus changes show late.

I want the answer to mirror `tick` exactly rather than returning a fixed blink interval. I add one to each due time, probably because `tick` compares with a strict greater-than.

Several cases need care. If focus differs from `active` and no settle is pending, the answer is 0, so `tick` can start the debounce. An inactive control, or one with a selection, has no caret to blink and reports `NoWakeUp`. During the hold, a hidden caret is due now. A visible caret waits for whichever comes later: the end of the hold or the next toggle.

`msUntil` keeps times that have already passed at 0. Tests should confirm that a focused field keeps blinking under a long idle wait limit without many extra renders.